The command-line tool can keep its module history in SQLite, but once a line's benches share a PostgreSQL history server, several things are missing. It never tells the operator that rows are waiting on the bench because the server cannot be reached, or why. A numbered series cannot take its addresses from the server. Reading the history cannot target a server or filter by bench. The need: operators should see how many rows are waiting and why, and the series summary should show the count. A numbered series should be refused rather than guessing addresses when the server is unreachable. `history` should accept a server URL and a `--bench NAME` filter, with `--series-name NAME` naming the shared series.

Today `rowRecorded` only reports a failed history and writes the CSV journal. When the history is a server and the row is merely queued locally, nothing says so. `series()` numbers modules from `options.numberFrom` with no link to the server. `history()` checks that `options.history` exists as a file before opening it, so a postgresql URL is treated as missing. `printSeriesSummary` knows only written, not written and interrupted.

For the waiting rows, I add `sayWaiting`, called from `rowRecorded` when the row was saved and `log->onServer()`. It reads `log->waiting()` and does nothing when that is zero. Repeating the server's reason after every module would bury the count, so I keep the last reason in `saidServerProblem`. I append it only when it differs from what was last said, so each later row just prints the count. A new reason, for example after reconnecting and failing differently, is printed again. Since `History::fail` may hand on multi-line server messages, it switches from `trimmed()` to `simplified()` so the reason fits on one error line. The series summary gets a `waiting` argument. I pass -1 without a server, so the JSON key "waiting for the server" appears only with a server, and the text form mentions waiting rows only when there are more than zero.

For numbering, I see two ways. I could fall back to local counting from `numberFrom` when the server is down. That would let two benches hand out the same address, which is exactly what a shared series must prevent. So `series()` sets the series name from `options.seriesName`. When a numbered series runs on a server and `reachServer()` fails, it refuses up front with the server's problem and returns `kHistoryNotWritten`. Another point: if the series takes an address from the server and the module is then refused before anything is sent, that address should not be burned. The `refuse` lambda in `writeModule` therefore calls `series.forgetModule()` when `inSeries`.

For reading, `history()` skips the file-exists check when `History::isServer` is true. `stored` becomes non-const, because opening a server history first sends the rows waiting on the bench, and `reachServer()` is presumably non-const too. If the server can't be reached, I warn that only the local waiting rows are shown and carry on rather than failing. The filter gets `options.bench`. On the side, the CLI parser needs the new `--series-name` and `--bench` options and help text, the `Options` struct needs the fields, and opening a server connection should silence notices like "table exists" by setting `client_min_messages`.

Tests should cover these points. An unreachable server must print the reason once and the count on each row. A numbered series with an unreachable server must exit with `kHistoryNotWritten` and write nothing. The JSON summary must carry the waiting key only with a server. A refused module in a server series must not consume its address. `history --bench` must filter, and a server URL must not be reported as "no history".